Tapping a tab in the bottom navigation bar moves to its screen but gives no haptic feedback, while other controls do. A tab tap should give a selection click before navigating, so the bar feels consistent with the rest of the app on devices with haptics.

Today NavigationButton's press handler only looks up the Navigator for the widget and calls go(routePath_), warning when there is none. The button has no way to reach the haptics service. Services come through the Reader that screens already get, and ScreenScaffold holds one. So I thread a Reader into BottomNavigationMenu and on to each NavigationButton. The press lambda captures it and calls read(hapticsProvider).selectionClick() before navigating. I prefer this over a global or a lookup up the widget tree, because it matches how ScreenScaffold reads bottomSystemInsetProvider, and tests can swap the provider in.

Every caller now has to pass a Reader. ScreenScaffold forwards its own. The control gallery builds a standalone bar, so it needs its own ProviderContainer, kept static so it outlives the widget. The click should fire even when the tab is already active, since that tap still navigates. A test should check that tapping a tab still reaches its route. It should also check that the same bar instance stays, rather than a rebuilt one, and that a screen whose handler navigates away survives until a later turn of the event loop.